The synthetic financial report and the commissions report print money in an ungrouped form such as "1234,50". The commissions totals, however, are formatted separately and come out differently, and the grids and dialogs are moving to the grouped Brazilian form "1.234,50". Amount columns and totals in both reports should use the grouped form with two decimals, so a printed page reads the same as the screens. The commission percentage column is not an amount and should keep its current plain form.

Today `syntheticReport` fills its value column with `plainAmountText(l.value)`, which is probably the ungrouped "1234,50" form. In `commissionsReport` one `amount` lambda turns both the "Valor" and "Porcentagem" columns into `plainAmountText` of `moneyOf(...)`. The computed commission cell does the same. The totals take a separate path: `Formata(plainAmountText(arredondar(m)))`. That renders the amount as text and then reformats the string, probably to insert thousands separators. So a single report prints its rows and its totals in two different shapes, and it depends on the text-based `Formata` helper, which the amounts code is also dropping.

Money already provides `toGroupedString(2)`. I'll use it directly for every amount in these two reports: the synthetic value, the commission "Valor", the computed commission, and the rounded totals. This replaces the render-then-patch round trip through `Formata` with grouping done on the value itself, and lets me drop the `domain/formata.h` include. I'm not using `currencyText` because its body still needs a look, and it probably adds a currency prefix that these columns, with their own headings, don't want. Once only one column still uses the plain text, the shared `amount` lambda has no purpose, so each cell gets its own lambda. The "Porcentagem" column deliberately stays on `plainAmountText`, because a percentage isn't a sum of money.

On edge cases: the totals are still rounded with `arredondar` before formatting, so only the formatting changes. Negative amounts need checking. The minus sign must come before the grouped digits, and I need to confirm `toGroupedString` handles that the way the old path did. Zero and values under a thousand should look exactly as they do now. Other places that printed amounts through `Formata` or `plainAmountText` with a currency prefix are being aligned separately, so nothing else in this file should still depend on that include.

A test should build a synthetic report with an income of 1234,5 and check that the cell reads "1.234,50". For commissions, a row with a value of 1234,5 and a percentage of 10 should give "1.234,50" for the value, "10,00" for the percentage, and "123,45" for the commission. The totals should check a million-sized sum reading "1.234.567,89", plus one negative total.